The envelope tests check that every curve setting keeps its segment time, but nothing checks the shape each setting gives. A mistyped curve value, or attack and decay/release curves mixed up, would go unnoticed. I want a test that, for several curve settings across the range, compares the attack, decay and release levels against the curve values in the published table. The expected values should come from that table and not from the code, so the test catches a table that no longer matches the documentation.

The existing test, SegmentsTakeTheirTimeForEveryCurve, checks only how long segments last. A curve setting could bend a segment the wrong way, or by the wrong amount, and still pass. The setting is an index into a table of curve values. As I understand the model, a segment runs exponentially towards a target lying a ratio r beyond its end point. The attack uses 5 % of the curve value as r, and decay and release use 1 %. I want to pin down both the table values and those two ratios.

A closed form gives one clean check point per segment. If the remaining distance to the target shrinks by c each sample and must be r after N samples, then c^N = r/(1+r). Halfway through, c^(N/2) is the square root of that. A rise from 0 then sits at (1+r)(1 − sqrt(r/(1+r))), and a fall from 1 towards 0 sits at sqrt(r(1+r)) − r. With 20 ms segments, half is 480 samples (this assumes the fixture runs at 48 kHz). I take the curve values for indices 0, 17, 50, 69, 84 and 100 from the published table, not from the code, so a transcription error in the table fails the test. Those indices cover the sharp end near 0.005 and the near-linear end near 100.

Each case sets mode 0, resets, and sets both curves and all three times. I set sustain to 0 so decay falls the full way from 1 to 0, and check the level halfway through. For release, I raise sustain to 1 while in sustain, since the level should follow at once. Release then starts from 1.0 and uses the same fall formula. I check that the state after the attack is kDecay, and use a tolerance of 1e-4 to allow for float accumulation over 480 steps.